The YUV-to-RGB565 row-pair conversion has a scalar path and a 128-bit SSE2 path, and frame conversion is a hot spot on machines that could use 256-bit AVX2 vectors. I'd like an AVX2 path that gives bit-for-bit the same output as the lookup table. On a processor without AVX2 it should quietly use the 128-bit code. The tests today only exercise whichever path the running machine picks, so a fault in another path can go unnoticed. Each path should be checked separately for exact results, any length, any alignment, and no writes past the end of the row.

The two row-pair tests call ConvertRowPairRgb565, which runs whatever kernel the build and processor choose. One test sweeps every u against fixed y and v patterns and compares against the converter's lookup table. The other uses random planes over a set of block counts and offsets 0, 1 and 3, with a 0xBEEF sentinel after each output row. On an SSE2 machine this covers the SSE2 loop and the scalar tail, but the scalar kernel is never run alone. Once a third kernel exists, at most one of the vector kernels gets tested on any given host.

I am adding a 256-bit kernel next to ConvertBlocksSse2. It handles 16 blocks, or 32 pixels of each row, per step. The chroma offsets are worked out in 16-bit lanes in block order, and each word repeats its offset in both bytes so it covers the two pixels of its block. The catch is that _mm256_unpacklo_epi8 and unpackhi interleave within each 128-bit half. The low/high interleave therefore leaves pixels 0-7 and 16-23 in one register and 8-15 and 24-31 in the other. PackRowAvx2 puts them back in order with _mm256_permute2x128_si256 using 0x20 and 0x31 before the two unaligned stores. A wrong selector would swap the middle quarters of every 32 pixels. The exhaustive u sweep catches that, because neighbouring blocks there get different y values.

For testing I want to choose the kernel explicitly rather than rely on dispatch. I'll add an enum of scalar, SSE2 and AVX2 plus a ConvertRowPairRgb565With entry point, following ExpandRgb565RowWith and RowKernel in the RGB32 row tests. Forcing features through the environment would be the other option, but it is clumsier and cannot cover all three kernels in one run. When the AVX2 kernel is requested on a processor without AVX2, it runs the 128-bit code. That keeps the test list fixed, at the cost of only repeating the SSE2 check on such machines. The header needs the new declarations, and the dispatcher probably should go through the same selection. That wiring still needs a look.

Both tests get an outer loop over the kernels. In the table sweep the mismatch counter moves inside that loop and the failure message names the kernel. Each kernel then reports up to five mismatches of its own and gets its own zero-count check. The point-sampled loop over y, u and v that follows stays as it is.

The length list needs counts that stress the wider step. The existing 16 is exactly one 256-bit step and 17 leaves a one-block tail. I'm adding 32 and 33 for two full steps with and without a remainder, and 47 for a 15-block remainder. I expect that remainder to go through the 128-bit loop and then the scalar tail, but I should confirm it in the kernel. The 0xBEEF sentinel matters most here, because an AVX2 step writes 32 pixels at once and any overrun from a misjudged bound would land on it. The offsets of 1 and 3 keep the unaligned loads and stores covered.

Beyond that, the source file now includes immintrin.h so the AVX2 intrinsics are available, and the new functions carry the avx2 target attribute so the rest of the file still builds for plain SSE2. A few long lines nearby in the SSE2 green computation and in the RGB32 expansion code get reflowed to fit the line limit. Those edits don't change behaviour.